In an MDI frame that uses command bars with their own accelerator table, keyboard shortcuts can be translated twice: once by the frame's standard accelerator table and once by the command bars' shortcut manager. When that table exists, only the shortcut manager should translate keys, so each shortcut fires exactly once.

Right now CXTPMDIFrameWnd::LoadFrame just forwards to CMDIFrameWnd::LoadFrame. The base probably loads the resource accelerators into m_hAccelTable, and the MFC frame translates through that handle. Meanwhile PreTranslateMessage likely passes keys to the command bars' shortcut manager as well. When the shortcut manager holds its own original accelerator table, both paths see the same keystroke. I'll keep the base call and return FALSE if it fails. Afterward, if m_pCommandBars exists and GetShortcutManager()->GetOriginalAcceleratorTable() is non-null, I'll clear m_hAccelTable. I'd rather do that than strip translation out of PreTranslateMessage, because frames without command bars, or without a manager table, keep the stock behaviour. It needs an include of CXTPAcceleratorManager.h.

Edge cases: if InitCommandBars hasn't run before LoadFrame, m_pCommandBars is null and nothing changes, which is the intent. I should check whether anything else relies on m_hAccelTable, such as an MDI child's accelerator fallback, and whether the manager owns the table's lifetime now that the frame forgets the handle. A test should pin that a shortcut dispatches its command once with command bars present, and that m_hAccelTable stays set when there are no command bars.